When the board's serial port stops working, for example when an adapter is unplugged or a virtual cable is removed, the responder thread quietly ends and the window keeps showing a run that no host can reach. The window should be told so the run can end as a stop would.

Today StartSerialResponder takes only the BoardState, the port and the place for the thread's handle. The thread calls RunResponder, closes the port and returns, and it has nowhere to send a failure. The window never learns that the port has gone. The portable loop will now return an HResult saying why it ended. The thread needs to know which window to tell and which message to post, and the window needs to tell a stale failure from the current run's. So I am replacing the board pointer with a ResponderOwner that holds the board, a window and portLostMessage. Because it travels as one pointer, the start block stays two words and its 16-byte static_assert still holds.

The thread reads the generation on entry. If the outcome is a failure and the window is non-null, it posts the generation as wParam and the code as lParam. A stop returns kOk and posts nothing. The owner must stay alive as long as the thread may run, so MainForm keeps it as a member, and the console tool and tests pass a null window. Every caller has to change. Tests should pin down that a null window is never posted to, and that a port which has gone ends the thread with a failure.